When the venue's history file starts its event numbers again, because all its events were removed or a different file is now in use, its events go to headquarters again from the start. The venue's status display says nothing about this today. Staff should see that it happened and at what local time, so a sudden resend is not taken for a fault.

Today CChainStatus tracks only whether the link is configured, started and connected, along with the broker, the venue and any problem, and startChainLink wires only the link's connectedChanged signal to the status, through setConnected. The outbox can now detect that the history's ids restarted, either from a foreign stream identity or from ids lower than the acknowledged one, and it counts these as restarts. Nothing surfaces that count to the status. I'll store the moment as a QDateTime. historyRestarted is true when that value is valid, and historyRestartedAt gives it as local "HH:mm", with its own notify signal so the UI updates only that part.

The restart can happen in two places. It can happen while the link is constructed, inside the ChainOutbox constructor, before any connection exists, so I check outbox()->restarts() > 0 right after connecting. It can also happen later, which the historyRestarted signal on CChainLink covers through a lambda. I take the time from Clock::current() rather than the system clock, so tests can fix it. Tests should check that the time is converted to local time, for example under a fixed TZ. They should also check that a restart already present at startup is reported.